The method table in the plugin's dispatch code is hard to read. Some rows name their failure answer as a function, but several rows spell out the failure reply as an inline lambda. Those rows either wrap across lines or run long. The comment about what a failure answer means sits on the struct field, away from the answers it describes. I want every row to read the same way: a method name, a handler, a named failure answer and a sharing mode, each on one line. Nothing the plugin replies should change. The header comments in the plugin class about how queued calls are answered should also match how dispatch now works.

Today each entry in kMethods pairs a name and handler with a failure function and a Sharing value. Only the plain false reply has a name, AnswerFalse. Connect's failure is a lambda returning ActivationFailed(true). The getStatus, getStats and getDocumentsPath rows carry lambdas that build the unknown status word, a zero TransferStats value and an empty string. The getStatus lambda is long enough to push kShared onto its own line. The comment explaining the three situations a failure answer covers (no WireGuard, nothing to report, a failed activation) sits on the Method::failure field. It describes the replies but sits far from them.

I will give every failure reply a named free function next to the table: FalseAnswer, UnknownStatus, ZeroStats, EmptyPath and NotActivated. The explanatory comment moves above that group, and the field keeps a short note. I'm renaming AnswerFalse to FalseAnswer so all the names describe the answer itself rather than the action. That rename needs a search for any other uses of AnswerFalse in the project. I could have kept the lambdas and reformatted them, but named functions make the table a readable index, and they can be found and reused. The lambdas capture nothing, so they already convert to the plain function pointer type, and named functions fit the same Reply (*)() slot without any change to Method.

Behaviour must not move. Each function returns exactly what its lambda returned, and the Sharing values stay as they are: isWireguardInstalled, getStatus, getStats and getDocumentsPath are shared, the rest run on their own. I'll also put braces around the single-statement if in Run, which keeps the same control flow. In the plugin header, the comment on EnqueueMethodCall still says the worker "runs HandleMethodCall", and the one on HandleQueuedCall says it answers the call "by HandleMethodCall". I'll reword them to say HandleQueuedCall answers the call by running its method as HandleMethodCall does, or with a shared answer, and point to dispatch.cc.

A test should pin down each method's failure answer when its handler throws. connect should give the activation failure, getStatus the unknown status word, getStats zero counters, getDocumentsPath an empty string, and the rest false. An unknown method name should still get the empty Reply.